The duplicate-register merge treats two registers as copies whenever their inputs come from the same sources. It ignores whether each input reads its source inverted. Merging a register into a partner that reads its data input inverted changes the design's logic. Only registers that truly compute the same value should merge.

Today merge_duplicate_register pairs each iterm of reg with the partner's input through partner_input. On the inputs, it rejects the merge only when an input has no counterpart or the two inputs have different get_source() values. A register and its copy can read the same net, one plainly and one inverted, and still pass this check. The loads of reg_out are then moved over as if both registers held the same value, which they do not. The fix is to also require that is_inverted() matches on each pair. For a constant source, that amounts to requiring the same level. I am adding the check inside the existing loop rather than adding a separate pass over the inputs, so every input, not just the data input, is compared.

The shift-register pass probably has the same blind spot with inverted data inputs and needs its own rejection with a count of its own. A test should flip the copy's data input to inverted and check that "r~DUPLICATE" survives the merge untouched. A sequential-equivalence check on the stage dumps would confirm that the merges that do happen keep the behaviour unchanged.